Today the backup file sits in the package folder beside the executable, and the run log goes to a separate per-user state folder. That folder may not be writable, and the two kinds of state end up in different places. The backup file should move into the user's state folder next to the log. If that folder cannot be made, the update should be refused before anything is written. The test bench should give each test its own package and state folders.

At present the test Bench has one temporary folder. `BackupPath` is that folder plus `kBackupFileName`, and `NewRun` sets `Run().folder` to it, so `RunFolder` resolves the backup file from the package folder. The log tests set up their own state home with `ScopedStateHome`. Once the run splits into `packageFolder` and a state folder that holds both the backup file and the log, the bench has to model both. I'll add a second `TempDir` and a `StateFolder()` under it named "quillon". `BackupPath` will point inside that folder. A `UseFolders` helper sets both fields on an `UpdateRun`, so that every test builds its run the same way and doesn't repeat the assignments.

The bench's constructor should make the state folder up front with `MakeStateFolder`, reporting `failedAt` if that fails. Tests then start from the situation a user sees after a normal start. This changes what "no log" means: the log folder now exists but is empty, so that assertion becomes `is_empty` instead of not-exists. The tests that used a missing package folder to make the backup unwritable must now block the state folder itself, for example by putting a file where a parent of it should be. The log-failure test becomes one that checks the update is refused before it begins. Every call site that set `.folder` to the bench's folder moves to `UseFolders`.